The command-line `record` tool records a run into a research folder the way the recorder window does, but it cannot stream that run live to an MQTT broker. The recorder window now has a live witness for that. Scripted and headless recordings should be able to publish too, so that a remote viewer can follow them while they happen. The user passes a broker URL of the form mqtt[s]://USER:PASS@HOST:PORT/UNIT with `--publish`. A bad URL should be reported as a usage problem. When the run ends, what is still queued should reach the broker before the tool exits. A broker that is unreachable must not hold up the exit for long.

Today Record takes its options one after another: --recover, the depth-error settings, the installation arguments. It then validates them, opens the research, runs recovery, sets the tool string and starts the session. Nothing in it touches the witness. The Recorder class now offers SetWitness, WitnessStatus and FlushWitness, and the window form calls SetWitness after Start. The tool only has to take the option and hand it over. I take --publish with TakeOption alongside the others, before Installation consumes the rest, so that ExpectPositional still catches stray arguments.

I parse the URL in the validation block with ParseWitnessUrl, next to the other option checks. A default WitnessSettings means "off". That way a bad URL fails before any research is opened or any recorder work begins. I expect ParseWitnessUrl to throw the right kind of error, but that needs a look: if it throws EWitnessError rather than UsageError, the message still reaches the user, only by a different path. I call SetWitness after Recover and OpenResearch, so that the research is open. SetWitness picks the research directory as the spill dir when one is open, which keeps spilled rows with the run. I pass no layout function, since the tool has no tablet. The header then goes out without columns, and that seems fine for a headless run.

At the end, after Stop and WaitForSaves, I call FlushWitness(10000) and print a note to stderr if it times out. The result is not turned into a failure, because the recording itself was saved. The flush also runs before the signal handlers go back to default, so Ctrl-C during the wait still goes through the tool's own handler. The help text gets the new option and a sentence explaining it.

For tests: without --publish, behaviour should stay as it is, and FlushWitness returns true when no witness is set. A malformed --publish URL should fail before recording starts. With a broker that cannot be reached, the tool should still save the run, exit within about the flush timeout, and print the stderr note.